The value picker in the query condition dialog needs dependable rules. When a user picks values for a condition field, the list should come from the right place: the field's own values in the searched table, the rows of the statement being searched, or a look-up defined for the field when that look-up returns this field from elsewhere, shown with its display columns. Display columns that do not exist should be dropped. The text the user types must narrow the list literally and without regard to case, so wildcards, quotes, backslashes and SQL words are matched as plain text. An extra filter that cannot be applied should be left out rather than leave the picker empty.

Today the condition tests in this file cover how Builder turns single conditions into SQL, including escaping a typed value inside a LIKE pattern. Nothing tests the picker that offers values for a field. Its rules for where the values come from and how typed text narrows them probably sit inside the dialog, where a test cannot reach them without building widgets. I want two plain functions in a new QueryConditionPickList header. ChoosePickSource takes the database, the look-up definitions, the column, the searched table or statement and a flag for whether that is a statement, and returns a PickSource with its columns and value column. PickListSql turns a source, an extra condition and the typed text into a SqlFragment that can be run directly.

For choosing the source, a look-up counts only when it returns the field from somewhere other than the field itself. The definition for 品名 returns 名称 from kTable with display columns 名称,数量,没有这列. The column that does not exist has to be dropped, which is why ChoosePickSource needs the database, so that source shows two columns. The definition keyed on 名称 returns 名称 again from 商品档案; that only repeats the field, so the picker falls back to the field's own values and one column. When the searched text is a SELECT statement, the values come from the statement's rows, not from a table.

Typed text has to be a parameter and must be matched as a substring, with LIKE wildcards escaped and case ignored. So "可乐" finds 可乐 and 百事可乐, "50%" finds only 50%, and "'b" finds both O'Brien, which needs the case-insensitive match, and a\'b, which needs the backslash kept literal. Words like "order" must come back as data. The result order has to be stable because the test compares whole lists. A reader finds the value column by its index in source.columns, so the query has to select the columns in that order.

The test is data-driven over these cases. It checks how many columns the chosen source shows, then runs the SQL and compares the values in order. The dialog that uses these functions, TfrmItemSel, still needs a look of its own. Its test must pin down that an extra condition that fails is left out silently, without losing rows or disabling selection, while an extra condition that does apply still narrows the list.